Today the update journal carries the version text and the language readme's path, and recovery acts on both. The journal should hold neither. Recovery should record the program's own version and report what it did. Then an update never overwrites a journal that recovery left in place, and it does not redo an update that recovery just finished.

Right now `Journal` holds `versionText` and `readmeSource`, and `Commit::finish` writes `journal.versionText` into the record. `recoverInterruptedUpdate` returns nothing, and `UpdateSession::check` calls it only after the source checks. So the session cannot tell three cases apart: a journal recovery could not act on, an update recovery completed, or nothing to do. It then goes on to stage and write its own journal regardless. I want the journal reduced to entry numbers and sizes, since anyone who can write the installation can write it.

The version then comes from the caller: `recoverUpdate(installPath, versionText)`. The readme source stays only on `StagedUpdate`, so only a commit removes it. Recovery returns a `RecoveryOutcome`. If the record already names `versionText`, recovery must only complete and never undo. On `Left`, `check` returns `WriteFailed`. On `Completed` for the same path and version, the session reports `Committed`, and `next` counts every step as done.

Other things have to change too:
- The `Commit` constructor now takes the version and the readme.
- Every caller of `recoverInterruptedUpdate` needs its new signature.
- Reading journals in the old format still needs a look.

Tests should pin down that an unreadable journal stays and fails the session. They should also check that a journal whose record already names the version is completed, not undone, and that recovery leaves the readme source untouched.